The C++ test sources do not follow the project's clang-format configuration. Some braced case lists are wrapped more narrowly than the configured line width, and some trailing comments sit at odd columns. Include blocks elsewhere are also out of order. As a result, running the formatter over the tree rewrites these files, so any real edit to them carries unrelated whitespace churn. I want the Rect tests, along with the other affected test files, brought to exactly what the formatter produces, with no change to what any test checks.

In the Rect tests, the range-for in CornersInAnyOrder spreads its four corner pairs over four lines. The formatter's wider limit would pack them onto one line after breaking once following the colon. In SizesAndFlooredCentre, the trailing comments on the commented Case lines are padded to a column that the formatter would not choose. The "maxsize from width" comment is padded to that same column, even though an uncommented Case line separates it from the run above. In HugeCornersFailInsteadOfOverflowing, the comment on the `Rect r(...)` line is not aligned with the comment on the `EXPECT_THROW` line directly above it, and the formatter aligns trailing comments on consecutive lines.

The cause is only that these lines were written by hand, probably under a narrower width or different alignment habits. They were never run through the current style. I could tidy them by eye, but that would likely drift from what clang-format emits and leave the same churn for the next person. The right approach is to run the configured formatter and accept its output as is, including layouts that look slightly less readable. Two examples are the single long initializer line and the Case lists that other files pack two per line. I will not add format-off guards to keep the hand layouts, because the goal is for the tool to be the single authority.

The other test files need the same treatment. There are include blocks where the errors header sorts after the other mylo headers, standard and OpenCV headers merged into one sorted block, and long calls rewrapped or short one-liners broken out. The Hapsel header's grasp2poly declaration also now fits on one line. The edge case is the comments: the formatter realigns each run of consecutive commented lines separately, so the lone "maxsize from width" line ends up with its own spacing. That is expected and should not be "fixed" by hand.

Nothing about behaviour changes. Every Case value, the expected Fields, and the corner pairs stay the same. The tests therefore need no new assertions. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files is a no-op.